In the serial-port panel, a second click on "打开" before the first open request is answered sends another open request. That request fails against the already-open port, so the button goes back to "打开", and the operator then has no way to close the port. Any further open click should be ignored until the worker reports a status for the pending open. The request and status codes should also come from the shared bus code definitions, not from the widget's own enums.

Today on_btn_open_clicked checks whether the button reads captionOpen and, if so, emits sig_openSer with OpenPort. The caption does not change until slot_ser_status answers, so a quick second click queues a second open behind the first. The worker handles that one against a port that is now open. It probably reports OpenFailed, which sends the button back to captionOpen even though the port is open. From then on, every click looks like a new open, and the close branch can't be reached.

I'll add an m_openPending flag. It is set just before the open request goes out, a click that finds it already set returns early, and it is cleared at the top of slot_ser_status, whatever status arrives. I'm not disabling the button instead, because showButton already owns its look and every status path would have to re-enable it. The close path stays as it is. The widget's Request and Status enums go away in favour of Bus::code(Bus::PortRequest::…) and a cast to Bus::PortStatus, matching DeviceThread, which now compares against Bus::code(Bus::PortRequest::Open). One edge case: if no status ever comes back, the flag stays set. That probably depends on the worker always answering an open. A test should click open twice before any status arrives and check that only one sig_openSer is emitted, then check that a delivered status allows opening again.